The station core is welded to one way of reaching its boards. Its start-up and shutdown are a long run of driver installs and removals, device opens and closes, and the clean-up after each failure. So the same station logic cannot run on a different kind of hardware unless that hardware pretends to be those drivers. The station should work with its receiver, antenna positioner, GPS time and frame synchroniser as roles. It should keep its current start and stop order and its failure behaviour, and each kind of hardware should decide for itself how those roles are brought up and taken down.

Right now Station's constructor builds two DeviceHandles from the environment's device namespace. It wraps the first in a Receiver, which also takes the clock, and the second in a Tracker. The Tracker then feeds the Antenna, the GpsLink and the tracking context. Start removes any drivers an earlier run left behind. It then installs the receiver driver, opens the receiver, calls ReceiverInit and tunes to 1698, and installs and opens the tracker. It starts the tracking thread, installs the synchronizer driver and starts the capture thread. Every failure branch except the failed tracker driver install closes and removes whatever came up before it, and every one shows its own message. Shutdown repeats the same pairs in the same order. The capture engine gets the raw device namespace.

The trouble is that the environment hands the station a ServiceManager and a DeviceNamespace. So the station itself knows about driver names, device handles and their clean-up order. Any other kind of hardware would have to impersonate these drivers. I want the environment to carry a single hardware object instead. That object exposes four roles: a tuner for the receiver, a positioner for the antenna, a time source for GPS and a frame source for capture. It also offers start and stop calls for the receiver, the positioner and the frame source. The station keeps the sequence and the hardware keeps the mechanics.

I could keep Receiver and Tracker as members and only hide the driver install behind a helper. But then the station would still own DeviceHandles and still be tied to the board protocol. It is better to pass roles. The public receiver member becomes a Tuner reference. The Antenna and the tracking context take the positioner, and gps_ becomes a GpsMonitor built on the time source, with no clock argument. The driver-backed version goes into a board-level hardware class. The simulation wraps it as its own station hardware around the simulated boards, so the driver code stays in one place for both. The receiver init and the 1698 tune, along with the per-step error messages, probably move into that board class's StartReceiver and the other start calls. I need to check that they really land there and that the failure messages still appear.

The ordering has to stay exactly as it is. In Start, the tracking thread starts after the positioner is up and before the frame source. If the frame source fails, Start returns false with the tracking thread already running, just as it does today. In Shutdown, the receiver stops first. Then the tracking thread gets its stop flag and kWorkerStopLimitMs to finish, and only after that does the positioner stop. Next the capture thread gets its stop flag and its limit, and last the frame source comes down. The header comments should say "positioner" and "frame source" instead of tracker and synchronizer.

The edge cases sit in the failure paths. Today a failure to open the tracker closes the receiver and removes both drivers, and a failed synchronizer install closes both devices. Once the station returns false straight away, the hardware start calls have to do that unwinding themselves. Stale drivers must still be removed before the first install. Station also does not own the hardware, so its start and stop calls have to leave the hardware able to be destroyed on its own afterwards.

Everything that built a CaptureEngineContext from a DeviceNamespace changes too: the capture engine tests, the recording test and the capture benchmark. They now wrap the namespace in a FrameSyncDevice and pass that. Tests should pin down several things. Start must bring the roles up in the order receiver, positioner, tracking thread, frame source, capture thread. A failure at each step must return false and undo what came before. Shutdown must keep its order and its 10-second limits. The simulated station must still run a full pass end to end through the new hardware object.